Bitmaps whose images need a mip chain are never ready for upload unless the image already carries its own levels. Nothing builds the chain, so mip-mapped textures from plain images stay unusable. Normal maps can also not be made from one-component height images. Video textures cannot be set up either: giving a bitmap a video image leaves it static, and a saved video kind is forced back to static on load. I want mip chains built when needed, normal maps derivable from height images, and video images to give working video textures. Right now a whole class of textures fails to load or render.

Today IsReadyForUpload returns false whenever WantMipMapping() is set and the image does not hold its mip maps in system memory. The comment admits there is no mip generator. The video kind is half-wired as well. SPlugBitmapVideo stores the video as a bare CMwNod*, and its frame callback takes a node plus a texel pointer. SetImage never switches to Kind_Video. ArchiveFlagChunk turns any stored Kind_Video into Kind_Static unconditionally.

For mips, I'll give CPlugBitmap a GenerateMipMaps that builds the chain in place, and make IsReadyForUpload try it as a last resort. Some images can't be handled by it: block-compressed ones, "Pal8", cube images, and images with no data. For those it returns false and leaves everything unchanged, so they stay not ready as before. BuildMipLevel makes level L from L-1 for face 0 and returns the byte count. I'll filter with a 4x4 Gaussian kernel computed once in a function-local static and normalised to sum to 1, not a plain 2x2 box, for smoother levels. Non-square sizes need the level count taken from the larger side.

For normal maps, BuildNormalMap works from a one-component height image. Its output depends on the target: bytes in B, G, R order for "NxNyNz", two u16 for "NxNy", floats, or (asin x, asin y) angle pairs. QuantizeNormals turns those pairs into at most 256 palette entries by median cut. Normals must be renormalised, skipping near-zero vectors, and byte conversion clamps to 0..255.

For video, I'll type the member and callback as CPlugFileAvi*. The callback also needs texel stride and alpha. SetImage on an AVI image sets Kind_Video, refresh 1, and CPlugFileAvi::FillFrame as the frame function. The archive keeps Kind_Video only when the image is an AVI. That needs the CPlugFileAvi include, and <vector> in the header.

Tests should pin down a few things. An uncompressed mip-wanting image becomes ready with the right level count. Compressed or palettised images stay not ready. A mip level of a constant image stays constant. A flat height map gives normal (0,0,1). Video kind survives a round trip only with an AVI image.